The data dialog lays its pages out badly. On the merge page, the wrapped notice text can be squeezed so some of its lines get cut off. The connection page opens at no particular size. Every page should open large enough for its contents to be read whole, whatever the font.

Today btrefreshClick resizes the dialog to page->size when that size is valid. When it is not valid, it only sets the window title and never sizes the dialog for the page. The connection page sets no size, so it gets whatever size the dialog had before. I'm giving it an explicit QSize(420, 170). In the same function, a page with a fixed size is now expanded to at least minimumSizeHint(), so a larger font can't shrink the fields. A page without a size calls adjustSize() so it fits its own contents.

On the merge page, a word-wrapped QLabel reports a minimum height that doesn't fully account for wrapping. The layout can then squeeze the notice. I set its minimum height from heightForWidth(530), using the page's width. I'd rather do that than hardcode a pixel height, because it scales with the font. A test should check that the notice keeps all its lines and that the connection page is never smaller than minimumSizeHint().